The ERR_GEOMETRY description says a capture window must fit inside "the 2048 x 2048 sensor". That is only true for the 7700QZ. Now that the library can be built for other camera models, the message misleads users of those builds. It should describe the sensor in general terms and keep the 7700QZ size as an example.

The error table kErrors maps each code to a name and a human-readable explanation. The ERR_GEOMETRY entry fixes the sensor at 2048 x 2048. Other parts of the library are becoming model-dependent. The settings root comes from product::kSettingsRoot, and there is a ProductFrameFor lookup that gives each product's full and default frame. The public header says a build for another model carries that model's frame limits. With all that in place, the fixed size in this text is simply wrong for non-7700QZ builds.

I could format the message from the build's product frame at runtime. But kErrors is a constexpr std::array of 14 ErrorText entries holding static strings, and the other descriptions are being reworded the same static way: the window row of the settings table and the maxWidth/maxHeight header comments. So I'll follow that pattern with "the sensor (2048 x 2048 on the 7700QZ)". That keeps the table constexpr and consistent with the other wording. Any test that compares the ERR_GEOMETRY description text needs updating to the new string.